Filling and stroking 3D polygons and polylines in Renderer3d is slower than it needs to be. Every vertex projection builds a fresh clip-space point and then copies it into the reused `clip_` buffer. Projected vertices should be written straight into that buffer, with identical rendering output.

Both the polygon fill path and the polyline path resize `clip_` to `count` and then assign `project(fixedOf(points[i]))` into each slot. That means `project` returns a clip-space value by value and it is copied or moved into an element that already exists. For large vertex counts this happens on every draw. The buffer is kept as a member so it can be reused, so constructing a temporary per vertex works against that intent. I want a `projectTo` variant that takes the fixed-point input and writes straight into a reference to the destination slot.

`project` probably still has other callers, so I'll keep it, and ideally implement it on top of `projectTo` so the arithmetic lives in one place and the two can't drift apart. The loop bounds, the `count < 3` early return, the colour mapping and `fillClipped` stay as they are. A test should render the same polygon and polyline before and after and check for pixel-identical output, including vertices that need clipping. It should also check that every field of the destination element is written, since stale values from an earlier use of `clip_` must not leak through.